The exchange menu and the search menu each carry their own copy of the same logic: an undo row that is shown only while the last run can be undone, and an undo key that works only then. Both menus should keep behaving exactly as they do now, with that rule kept in one shared place so the two cannot drift apart.

Today exchange_menu and search_menu both call kShell.menu with the same two lambdas. The draw lambda sets a local undo flag from run_undoable for a journal kind (import for exchange, change for search) and calls draw_menu with it. The key lambda maps the key through menu_key_choice and returns nullopt when the choice is Undo and the flag is false. The only differences are the choice enum, the journal kind, the draw function and the key table. So I'll put a template on CompanionShell, next to menu, that takes the kind, a plain draw function pointer of type void(Ui&, bool), and the key array by reference so N is deduced.

The flag must stay a local that the draw lambda sets before the key lambda reads it. That way the undo state is worked out again each time the menu is drawn, as it is now. The helper names Choice::Undo directly, so every enum used with it needs an Undo member; ExpChoice and SrchChoice already have one. If draw_menu in either caller has a different signature, it won't convert to the function pointer, so both need checking. Tests should pin down that the undo key is ignored while run_undoable is false, and that it returns Undo and the row is drawn once it is true, for both journal kinds.